The benchmark has nothing that shows how the search copes when a few odd items break the regular structure of the rest. A CD's worth of track rips, for example, usually comes with a cue sheet, a log and a cover picture. The bounds are now meant to handle such strays, so the benchmark needs a family that exercises that case. Every family is also too large for the plain enumeration to finish, so the program's search is never timed against it on equal terms. Smaller instances are wanted for that. The header should also say where the plain enumeration now comes from.

Families() builds the structured families: CD tracks at 700Mb and 4482Mb, arithmetic progressions against half their sum, and sizes p*a + 1. Each is searched by the program, by the plain enumeration and by CBC, each in a time-limited child process. Every size starts at 60 items or more, and the header admits that the plain enumeration would run for years on most families. That means the plain column shows a timeout on most families. I am adding a 24-item instance of CD tracks @ 700Mb, of progression 37i+100 and of p*a+1, the last by putting 24 into its loop over n. I expect 24 items to be few enough for plain enumeration to finish within the limit, probably, but I will check that when I run the benchmark. On the header: the plain enumeration is VantorelReference::SearchSubsetsPlain, from reference/, which the tests check the search against. The comment should say that.

The main addition is a family of the same CD tracks plus three extra files. Each track is 44 + 2352 times a frame count drawn uniformly from 2*60*75 to 8*60*75. That means every pair of tracks differs by a multiple of 2352, which is exactly the shared modulus the suffix bounds exploit. A cue sheet of 1–4 KB, a log of 2–20 KB and a cover of 50–500 KB spoil that. With them, SuffixModulus over all positive items collapses to something small. The bounds' FindStrays is meant to set such items aside and try each combination of them, leaving the tracks regular. This family is the one that shows whether that works.

I write the family as its own lambda rather than extending cdTracks. Then the existing CD families stay exactly as they are, and the extras are pushed after the tracks, before Finish. One thing to watch is that the family is labelled 60, but it holds 63 items, because the three extras come on top of count.

What a run should establish is this. On the new family, the program's answer must agree with CBC's re-checked answer. On the 24-item families, it must also agree with the plain enumeration. The stray family should not fall back to the slow behaviour of an instance with no usable modulus.